The best-level edge fit, which the rotation stage also uses, is slow. For each side it tries every level from the lowest to the highest and keeps the fit with the most votes, with the lower level winning ties. Each of those tries walks the whole image again to find the edge points, so a single side costs eight passes over the image. Speed this up so the image is read only once per side. The chosen line, its votes and its level must stay exactly as they are today, and cancellation and out-of-memory must still be reported.

FitBestLevel loops k from kFirstLevel to kLastLevel. It checks StopRequested before each level and then calls FitEdgeLine at that level. Through FitEdgeLineUnguarded, that call runs ExtractEdgePoints for the side and then does the band and Hough work. A fit replaces `record` only when its votes are strictly greater, so lower levels keep ties. The cost is mostly the repeated extraction, one full scan of the side per level.

The edge-point module now has ExtractEdgePointsLevels. It takes a span of levels and fills one list per level in a single pass, each list equal to what ExtractEdgePoints gives at that level. So I split FitEdgeLineUnguarded into two parts. FitEdgeLineFromPoints takes a ready PointList and does everything after extraction. The existing FitEdgeLineUnguarded keeps its signature: it extracts, then delegates. Single-level callers behave as before. FitEdgeLineFromPoints lives in the anonymous namespace further down, so I need a forward declaration before FitBestLevel, placed within that same anonymous namespace so the two declarations refer to the same function. I could have made ExtractEdgePoints faster one level at a time instead, but the shared walk already exists and suits the ascending level search.

FitBestLevel gets a static table of the levels 2 through 9. A static_assert ties its size to kLastLevel - kFirstLevel + 1. Only the count is checked that way, not the values, so I check the table by hand against the constants. The stop check stays at the top of every iteration. The first iteration runs the shared extraction, which is the one expensive read, so the runner is still consulted before it. Later iterations only fit from lists already in memory.

There is a cheap saving on top of that. When lists[i] equals lists[i - 1], the fit is fully determined by the points, so its votes cannot be greater, and the strict comparison keeps the lower level anyway. Skipping that level changes nothing. At high levels many lines probably stop producing points, so neighbouring lists are often identical.

FitEdgeLineFromPoints may throw std::bad_alloc, while ExtractEdgePointsLevels reports a failure to build the lists as E_OUTOFMEMORY. The old path presumably relied on FitEdgeLine's guard to turn that into E_OUTOFMEMORY. I wrap the new loop in a try that catches bad_alloc and returns E_OUTOFMEMORY. Errors from extraction and from the fit still pass straight through, and `record` is only ever assigned a completed fit. I also add the iterator include for std::size. The level table is a C array and converts to the span parameter directly.

Tests should pin down that FitBestLevel and the rotation stage give the same side, level, theta, rho and votes as a level-by-level loop over FitEdgeLine. They should cover images where neighbouring levels give identical point lists and images where a tie has to go to the lower level. The staircase images already used for the multi-level extraction tests should produce varied lists across levels. A runner that asks to stop should still yield E_ABORT, and an edge point list that is empty at every level should leave `record` untouched.